Per-server commands put the namespace and server name into the request path exactly as typed. A word containing "/", "?", "#", or equal to "." or "..", changes which resource is addressed, and an empty word names the collection instead. Each word should fill exactly one path segment, and an empty word should be refused before any request is sent.

Right now `Target::path` in the per-server commands builds "/servers/" + ns + "/" + name straight from the typed words. `changeState` and the deploy wait build the same string by hand. A slash in a name adds a segment, "?" or "#" starts a query or fragment, and ".." climbs to another resource. I'll add one `serverPath(ns, name)` that runs each word through `pathSegment`. That escapes the word and ends the process with "Error: <namespace> is empty" or "<name> is empty". `Target` computes its base once in `takeTarget`, so each command cannot miss the escaping. Touching `Target::path` alone would leave the hand-built copies unescaped.

`Target` still keeps ns and name as typed, because the messages print them. `serverPath` is exported so that `changeState` and `cmdDeploy` use it too. In deploy the path has to be built before the POST when --wait is given, so an empty word fails before anything is created. Tests should check that "a/b", "?", "#", ".", ".." and a space come out as single escaped segments, and that an empty word exits before any request.